Opening a board's link by drawing a random local port lives inside the flash session's openLink. It avoids the previous attempt's port, retries while the port is taken, and falls back to a system-chosen port. Other callers that need the same binding would have to copy this logic. The link should offer it directly, with the session only asking for it.

Today FlashSession::openLink builds a LinkSettings itself and loops up to kBindAttempts times. When no local port is given, it draws one with initialLocalPort(). It redraws up to 8 times while the draw equals the avoid port, so a new attempt's socket does not hear the last attempt's late replies. It draws again only on errnum::kAddressInUse, and only for random ports, because a given port is the user's. If every draw was taken, it opens on port 0. None of this is session logic. It is how a UdpLink gets bound, so I'm moving it into the link as openDrawing(host, remotePort, localPort, avoidPort), declared next to open() and listen().

The moved version returns early on success, on a given port, or on any error other than address-in-use. It then falls back to port 0, which matches the old condition. The session shrinks to one call and reports any error as before through linkFailed. The header comment should state the port range and the avoid rule. The range is 5500 to 6499 per the comment; I should still confirm it against initialLocalPort. Tests should pin four behaviours:
- A given port is never redrawn, even when taken.
- A taken random port leads to another draw.
- The avoid port is skipped.
- When every random draw is taken, the link ends up on a system-chosen port.